Today the relay takes OSC from any program on the machine it runs on, whatever user runs that program. Both UDP datagrams and TCP connections are accepted this way, and so are OSCQuery clients. On a machine with several users, one user's programs can therefore fire or read another user's events. The relay should refuse senders that belong to a different local user, log and count each refusal like any other, and still admit the user's own programs and any machines allowed by --allow.

The OSC server describes each sender in a Source. For UDP this holds the raw endpoint, the socket index and an IPv6 flag. For TCP it holds the peer address, the text and the IPv6 flag. Nothing records the sender's port or the relay's own address and port. Without those three values the system cannot find which local socket sent, and so cannot tell which user owns it. The relay's new check of the local user needs that pair on both ends, so the server has to collect it.

For UDP, the local endpoint does not change per datagram. I'll read it once in start(), when each receiver is set up, and store it on the receiver. Then, when a new sender gets described, I copy it into Source along with from.port(). The check of a datagram itself happens in Relay::receive, which skips it for connections. For TCP, I read local_endpoint at accept. If that call fails I drop the connection quietly, because then the owner cannot be established. After the existing allows() test, I call refuseOtherUser with tcp set to true and close the socket if it refuses. The OSCQuery side needs the same treatment, since it hands out event names and states with no token.

Edge cases: when no LocalUsers is set, the call returns false and nothing changes. A refused connection still flushes the log, the same way the --allow refusal does. A test should pin down three things. A TCP connection from another local user is closed and logged once. The same user's connection passes. A UDP sender's port and local endpoint reach Source correctly, including the cached-description path, which only refills them when the sender changes.